The keyframer's log messages put names inside hand-typed quote marks. A keyframer or target name that contains a quote, a line break or other odd characters, or that is very long, can break up the log line or make it misleading. Other parts of the engine already format names through the shared quoting helper, so the keyframer's output does not match theirs. Names in these messages should be formatted the same way as everywhere else, so each log entry stays on one readable line and shows exactly which name it is about.

In Keyframer, setParent, getLocalRotationMatrix, and both branches of writeToLog build their messages by putting a literal quote character on each side of the raw name. setParent does this for the parent's name too, and the targeted writeToLog branch does it around name, a dot and targetName. Nothing in that approach escapes or limits what goes between the quotes. A name with an embedded quote makes it unclear where the name ends. A newline splits one entry into two. Elsewhere in the project, such as SoundEngine and EnvironmentController, names already go through quoted(), and I am bringing the keyframer in line with that.

I am calling quoted() rather than adding escaping logic of my own in this file. That keeps one definition of how a name looks in the log. It also means any clipping or escaping quoted() probably does applies here without me repeating it. For the targeted writeToLog line, I quote the joined string name + "." + targetName as a single value. That keeps the current look of one quoted "name.target", and the whole thing is escaped at once rather than as two separately quoted halves. The frame-level check around the rotation debug line stays as it is, so the Euler angles are still worked out only when that level is active. The surrounding text ("Refusing parent", "x angle =", "Dumping position interpolator") is unchanged. The same conversion is being made in Bone, CameraController, KeyframedMesh and SampleBank, so the wording stays consistent across components.

A test should give a keyframer a name containing a double quote and a newline, then check that writeToLog emits a single-line entry with the name escaped by quoted(). With a targetName set, it should check that the output contains one quoted "name.target" token. An ordinary name should still appear exactly as it did before, between plain quotes.